When scriptfix rewrites files in place, nothing is kept that would let a user take a run back. If the rules did the wrong thing, or the wrong folder was given, the original contents are gone. We want every run to leave a record of what it replaced, in the user's own per-user state location rather than beside the files. Later that record should be readable to restore the originals. The record has to survive crashes and must never be damaged by two scriptfix processes working at the same time. It must behave the same on POSIX and on Windows.

The platform layer already covers the file operations a run needs: existence checks, replacing files in batches through temporaries, and removing leftovers from ended processes. It has nothing for a file that lives outside the target tree, is only ever appended to, and belongs to one process. The journal module I am writing needs exactly that. So this header declares the platform side, and the POSIX and Windows sources implement it. The journal format itself stays in its own module.

StateFolder follows the XDG rules on POSIX. It uses XDG_STATE_HOME only when the value is absolute, falls back to HOME, and on Windows uses LOCALAPPDATA. I read the environment on each call rather than caching it, so tests can point it at a scratch folder. When no folder can be named, it throws the same FileError "Cannot create file ..." that a later creation failure would produce, so callers have one path for both. ResolvedFolder returns "" when a path cannot be resolved. On Windows that includes a final path the ANSI code page cannot represent, because a lossy conversion would give back a different name. IsReplaceTemporary must match exactly the names ReplaceBatch generates: .scriptfix- plus six alphanumerics on POSIX, sfXXXX.tmp with hex digits on Windows. That lets undo recognise a leftover temporary without catching user files that only look similar.

JournalFile is a move-only pimpl, so neither the fd nor the Handle shows in the header. CreateNew returns nullopt when the file already exists instead of throwing, which lets the caller try another name. It creates the missing folders on POSIX with mode 0700, because the journal holds copies of the user's files, and it fsyncs the folder so the new name is durable before any recorded file is replaced. Exclusion between processes comes from flock on POSIX and the sharing mode on Windows. RemoveUnlessHeld therefore lets cleanup skip a journal that a live run is still writing.

Tests should pin down StateFolder ignoring a relative XDG_STATE_HOME and stripping trailing slashes. CreateNew should return nullopt on a second call for the same path. A second writer's Open should fail with "Cannot open file". ReadAt should return fewer bytes only at the end of the file. IsReplaceTemporary should reject names of the wrong length or with the wrong characters.